The working network class does two jobs today. It holds the working lists and nodes, and it also carries the reduction's incremental scan index: the four "first qualifying entry" queries and all the bookkeeping that keeps them current. Because of this, the reduction can only ask the network's own index. The tests cannot run the whole analysis against a plain rescan to prove the index gives identical outcomes. I want the reduction's questions kept separate from the network's storage, so that any answerer can be plugged in. Results must not change.

WorkingNetwork now owns the lists, the nodes, the terminal-to-node mapping and the edit operations. It also owns the reduction's scans: startScans, firstLone, firstUnconnected, firstSeries and firstParallel. Behind those it keeps dirty lists per kind (m_changedComponents, m_changedSeries, m_changedParallel), four FirstSet indexes, a cached ParallelMatch per node, and the mutable m_pairs working space used by parallelAt. Each edit calls into markOwners, touchTerminal, touchNode and so on to keep all of that current. The Reducer calls work.startScans() and then asks work.firstX() in its loops. The test helper disagreements takes a non-const WorkingNetwork and compares its index against reference rescans.

The trouble is that the index and the storage are welded together. There is no way to run the full reduce or analyse with the rescans doing the answering. So the tests can only check the index scan by scan, on states the network's own index produced. They cannot check outcome by outcome across the whole analysis. It also makes this header heavy: it pulls in first_set.h, and most of the private surface is index machinery.

I considered making the scans virtual on WorkingNetwork, or adding a flag to switch it into rescan mode. Both keep the coupling and leave the cached state in the class. Instead I pull the questions out into an abstract ReductionScans interface, and move SeriesMatch and ParallelMatch next to it in a small header of their own. The index moves into its own class, ScanIndex, which implements ReductionScans. The network then needs only one way to tell the index what changed. For that I add a nested Watcher interface with five notifications: componentAppended, componentChanged, nodeChanged, terminalMoved and nodeEdited. They mirror the distinctions the old markComponent, markNode and touch helpers drew. I also add setWatcher, and a single m_watcher pointer replaces all the index members. The watcher is told as each edit happens rather than after, because the index has to see owners and node memberships at the moment they shift.

The index still needs to read the network. So ownerOf, scannable and nodeSize become public, along with a new nextOfName accessor over m_sameName. With that, the index can walk same-name components when a terminal's owner passes on. otherTerminal, nodeOf and allNodes were already public. Once the watcher exists, startScans has no reason to live on the network: ScanIndex is probably built from the network and registers itself in its constructor.

On the Reducer side, it takes a ReductionScans& and asks that instead. reduce(work, network, afterStep) keeps its signature: it builds a ScanIndex and forwards to a new overload that takes the scans explicitly. StepCheck now receives the scans as well, so that checks between steps can compare them. In the test helpers, disagreements takes a const network plus the index, and a Rescans class answers the questions through the reference functions. The .cpp for WorkingNetwork needs the same treatment: drop the scan code, call m_watcher (guarded for null) at each edit point, and move the marking logic into ScanIndex's handlers. Every caller of the old methods still needs a look.

Edge cases matter here. Components of one name must still pass their terminals to the next one when the first leaves, so componentChanged has to fire for the leaving component. The owners in the affected nodes then have to be re-marked, whether the index does that itself or nodeChanged covers it. The watcher must also not be left dangling: the index has to outlive the reduction or unset itself. Edits made before a watcher is set, such as removing shorts, are not reported. So the index has to build its state from the network as it stands when attached.

The tests should hold the index against the rescans after every step on random experiments, with and without duplicate names, as they do now. They should also run the whole analysis once with ScanIndex and once with Rescans, and require identical outcomes: status, solved and gave-up counts, and every result record.